In the fuzz harness entry point, the final check comparing `CMessageText::readableText(message)` to the tidied UTF-8 conversion of the input runs past the project's line-length limit. It should be wrapped to match the formatting style of the rest of the file, with no change in behaviour.

The harness builds a multipart message. It has a base64-encoded text/plain part carrying the fuzzed bytes and a small text/html part. It then asserts with `FUZZ_CHECK` that `readableText` returns exactly `tidied(CCharset::toUtf8(bytes, "UTF-8", true))`. That whole assertion sits on one line, which is probably longer than the formatter's column limit. So this is purely a layout fix. I break after the `==` operator and align the continuation under the first argument of the macro, as a formatter would.

The comparison, its operands and the `return 0` stay exactly as they are, so the fuzz target's semantics do not change. No test needs to change. A rebuild of the fuzzer and a formatter check on this file should be enough to confirm nothing else moved. I'm not widening the reformat to the surrounding message construction. The string concatenation lines seem already wrapped, and touching them would add noise.